When a rich-text (RTF) document with numbered lists is imported, only the number style survives. The text around the number is lost, so a list written as "(a)", "(b)" or "1)", "2)" comes out as "a.", "b." or "1.", "2.". Numbered paragraphs in imported letters and notes then look different from the source, and that matters where people cite items by their exact label. Imported lists should keep the prefix and suffix the file gives each level. Where a file gives none, the familiar trailing dot should stay.

At present the list table is read into a vector of ListKind per level. m_levels collects the kinds while a \list is parsed, and m_listDefs maps each \listid to them. A level's \leveltext is not kept anywhere, so attachList can only pick a number format. The text before and after the number then falls back to Qt's own default of a trailing ".". I want each level to carry its kind together with a prefix and a suffix, and attachList to set those on the QTextListFormat. A small ListLevelDef in place of the bare ListKind does this. I'll give it a default suffix of "." so that levels without level text look exactly as they do now. Next to listKind I'll add a listLevel lookup that returns the whole definition, or null when the paragraph has no list.

The level text needs its own destination. Its characters gather in m_levelText, and when that group closes directly inside the list table, applyLevelText fills in the last level in m_levels. That only happens when a level actually exists. The format is odd: the first character is a length, and the characters 0..8 stand for level numbers. The prefix is what comes before the first such placeholder and the suffix is what follows the last one. Anything between them, such as the "." in "1.2.", is dropped. I still need to check where m_levelText is cleared when a new level text starts, and what happens if the stated length is larger than the text present. It should not read past the end. A level text with no placeholder at all should probably leave the defaults as they are.

Tests should import a "(a)" list and a "1)" list and check the prefix and suffix on the resulting QTextList. They should also check that a level without \leveltext still gets ".".

While in this file, I'm only rewording the kMaxPicturePixels comment to say the limit counts pictures at their full header size. Its value stays the same.